The I/O code, including IoCancelIrp, is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or in any verifier message text.

IoCancelIrp raises a kIrqlMisuse verifier violation when it is called above DISPATCH_LEVEL. The message is "IoCancelIrp at " followed by the IRQL name. After the cancel routine runs, the function checks whether the current fiber still holds the cancel spin lock. If it does, it raises a kIoMisuse violation that tells the driver to release the lock with IoReleaseCancelSpinLock(irp->CancelIrql). Both calls pass their arguments in a hand-aligned layout that the formatter would break differently. Sibling code has the same mismatch: CheckIrqlUnchanged, IoCallDriver, IoAllocateIrp, IoBuildDeviceIoControlRequest and the IoSetCompletionRoutine declaration all wrap arguments in ways the formatter would not, and IoCompleteRequest has a line the formatter would wrap.

I'll run the formatter over these files instead of hand-tuning each call. Hand alignment is exactly what drifted, and letting the tool decide keeps later diffs clean. The wrapping I'm fixing suggests a column limit of probably 100, but the formatter config is what settles it.

The one thing to watch is that wrapping touches only whitespace. Adjacent string literals must still concatenate to the same text, and the conditions, such as callerIrql > DISPATCH_LEVEL and the lock.holder comparison, must stay untouched. No new test is needed. The existing verifier tests that match these message strings should pass unchanged, and a formatter check over the I/O sources should come back clean.